When a hive has a defect that a strict reader such as Windows would refuse, but that still leaves every part of it readable, velmor treats it like real damage. Every command stops unless `--salvage` is given, and then it only reports the damage. Reading commands should instead read such a hive and print a warning saying it was read as it is. Commands that change the registry should refuse it, because velmor must never write such a hive back. Damage found while the registry is being opened should be reported right then, not only at a later check.

Today `CheckDamage` takes the recorded hive damage and does one of two things with any entry. Without salvaging, it returns a usage error built from the first entry. With salvaging, it writes every entry to stderr with `fprintf`. It has no way to tell a place that could not be read from a defect that only a strict reader would reject. `OpenRegistry` also returns `kExitOk` once the session opens, so damage met during opening waits for some later `CheckDamage` call, if there is one. `HiveDamage` now carries `readable`, and the session exposes `Writes()` and `Salvaging()`, so the information needed to split the two cases exists.

I plan two passes over the damage. The first handles places that are not readable: it fails unless salvaging, and when salvaging it prints a "damaged:" line for each. Running it first means real damage always wins over a mere defect. The second pass handles readable defects. A command that changes the registry fails with the message joined to `kDefectRefusal`. Any other command gets a warning that the hive is read as it is and that velmor does not write a hive damaged so. I could add a parameter to `CheckDamage` for whether the command writes, but that would touch every caller. Instead `OpenRegistry` records `session.Writes()` in a file-local flag and ends by calling `CheckDamage` with `session.Salvaging()`. Commands that call `CheckDamage` later, after reading, then get the same treatment without being changed.

The flag keeps the value from the last `OpenRegistry` call and starts as false. The `Load` path calls `CheckDamage(command, false)` and expects only a warning, so I still need to check what value the flag holds on that path. The comment promises one warning per hive. That probably relies on `TakeHiveDamage` recording one entry per hive, which also needs a look. While here, I am replacing the `fprintf` calls with `PrintLine` so messages go through one path, the same as the other tools. That lets `<cstdio>` go.

Tests should cover these cases:
- A readable defect in a read-only command prints the warning and exits ok.
- The same hive under a changing command exits with `kExitUsage` and the refusal text.
- An unreadable place without salvage fails.
- With salvage, each damaged place is listed and the command goes on.
- Damage found while opening is reported by `OpenRegistry` itself.